When the database server drops the connection, the record store waits to reconnect by blocking the calling thread. This freezes the application's windows until the wait is over. While the application is running, that wait should let the windows stay alive, so they keep painting and responding. Before windows exist and after they are torn down, the old blocking wait should still apply.

Today CWinApp sets up its event filter and change watcher in InitInstance, and nothing changes how the record store waits. The engine side now asks a DaoWaiter for deadlines, through PgReconnect::Restore with kConnectWithin, instead of sleeping. So the application can hand the store a waiter that runs the Qt event loop. I create an EventLoopWaiter at the end of InitInstance, once qApp and the filters exist, and install it with DaoWaiter::Install. I keep it in a unique_ptr member, m_pWaiter, declared in the header through a forward declaration of DaoWaiter.

Teardown matters. The installed pointer must never outlive the object it points to, so ForgetWaiter installs nullptr first and only then resets the pointer. Installing nullptr puts the store's own blocking waiter back. ExitInstance calls ForgetWaiter after the main window and templates are gone. The destructor also calls it, for the case where ExitInstance never runs. The if on m_pWaiter keeps a second call harmless. A test should check that after ExitInstance, or after destruction, a reconnect wait still works and does not touch a freed waiter.